The batch tools (rename, organize, attributes, metadata cleaning, replace, encoding, stamping and others) each take the whole batch Controller, even though they only need to start an undo recording. This ties every tool to the controller and makes them awkward to call or test on their own. Each tool should depend only on the little it actually uses.

Today renameApply takes a Controller& and calls controller.beginRecording("rename") to journal the moves. renamePreview takes no controller at all. Organize, setAttributes, cleanMetadata, highlightDocx, excelReplace, convertEncoding, replaceText and the header/footer and watermark tools all take Controller& the same way. They include controller.h, which pulls the controller's whole surface into every tool. Going by the shown uses, beginRecording is the only call the tools make on it.

I plan to give every tool a small ToolContext passed by const reference, with beginRecording on it. I choose a narrow context over a forward-declared abstract interface on Controller because a plain struct is easier to build in tests. renamePreview gets an unnamed context parameter so that every tool entry point has the same shape, even though the preview never records. The forward declarations and includes change across the tool headers and sources. I also fix the odd names ApplyHeaderFooter and ApplyWatermark to the lower-case style, so their callers have to follow. The code that dispatches tools needs a look so it builds the context for each call.

Tests should pin down a few things. A null plan still fails with "no rename plan". A recording failure still stops before any file moves, with the "cannot record undo" message. Recording is still named "rename" and "organize" through the context.